The whole-chat rendering benchmark spawns the renderer as a child process but reports only its peak memory and output size. On a shared machine the wall-clock time is noisy, so we also want the child's processor time per iteration, which is a steadier measure of rendering cost.

Right now BM_RenderWholeChat spawns the renderer with posix_spawn once per iteration. It waits for the child and reads its rusage, and it keeps only ru_maxrss, folded into peakKilobytes with std::max. After the loop it sets the peak_MB and picture_MB counters. The same rusage already carries ru_utime and ru_stime for the child, so the processor time costs nothing extra to collect. Other load on a shared host skews the wall clock, but it barely affects the child's own CPU time.

I'll sum user and system time, seconds plus microseconds over 1e6, into a double across iterations. After the loop I'll publish the sum as cpu_s, divided by state.iterations(), to get an average rather than a total or a maximum. The accumulation goes after the existing error break, so a failed wait adds nothing. A run that breaks out early still divides by the iteration count, though, and I should check how that count behaves in that case. A test or sanity run should check that cpu_s shows up and is positive and plausible next to the iteration time.